Across the test suites, each fixture carries its own hand-written wait-until-true loop. They differ in pause, in whether they apply the time scale, and in whether the condition gets a last check. The keyring test's startup wait should use the project's shared polling helper with its current limit and pause, so every wait behaves the same.

Today the keyring fixture computes a deadline of steady_clock::now() plus a scaled ten seconds. It then sleeps in 50 ms steps until name_has_owner("org.freedesktop.secrets") is true or the deadline passes, and afterwards asserts ownership with a "gnome-keyring did not start" message. The same pattern is copied in the window, hand-off and desktop helpers. Some of those copies apply the scale and some do not, so a slow machine stretches them unevenly. A shared kelpa::testing::eventually already takes a Polling of limit, pause and an optional pump. I use that here with limit 10 s and pause 50 ms. I do not keep a local loop, because the point is a single definition of "wait".

I expect the helper to apply the time scale itself. I should confirm that. If it does, the direct include of support/time_scale.hpp can go. This file then probably needs support/eventually.hpp, unless another header already brings it in. The helper's boolean result is ignored on purpose, since the following ASSERT_TRUE still re-checks ownership and gives the failure message. A test should pin down that eventually returns true as soon as the condition holds and false after a scaled limit, with one final check.